The point-to-point fits accept source points that lie on a single line when they should reject them. The 6-dof fit only compares its determinant against the centred second moments, so sources on a line near a coordinate axis, whose small centred spread is pure rounding noise, slip through and yield garbage matrices. The 5-dof fit has no such check up front at all, and its quadratic's double root gets split by rounding far enough to pass later tests. Both fits should report a solve failure for collinear sources, including those close to an axis, while still solving well-spread point sets.

Right now zmath_pointToPointFit6Dof_ computes d = uu·vv − uv² from the centred sums and rejects only when d fails to exceed relativeDeterminantFloor times uu·vv. That floor scales with the centred moments themselves. When sources sit on a line close to an axis, one centred moment, say vv, is tiny and made of nothing but cancellation error from sumVV − sumV²/n. The product uu·vv is then also noise, so a noisy d can clear a floor that is itself noise. The real size of the rounding error in the centred moments is set by the uncentred sums sumUU and sumVV they were derived from, so the floor must be measured against those.

I plan to factor the test into one helper, sourcesSpanThePlane, taking the raw sums and the Centred values. It requires d to exceed the floor times (uu + vv)·(sumUU + sumVV), which captures the noise scale, and also keeps the existing relative test against uu·vv, so nothing previously rejected becomes accepted. Tightening only the uu·vv floor by a bigger constant would still fail when the coordinates are far from the origin, since the noise grows with the uncentred magnitude and not with the centred one.

The 5-dof fit needs the same guard, placed before the quadratic. With collinear sources a whole family of orthogonal-column matrices fits equally well, so the quadratic has a double root; rounding separates it by about the square root of machine epsilon, which is too large for whatever tolerance its own discriminant or d test uses. Checking the source spread first avoids reasoning about that quadratic at all. The 6-dof code still needs d afterwards for divideAll, so I recompute it there; duplicating one product is cheaper than threading it out of the helper.

Tests should cover exactly collinear sources, sources on a line through a point far from the origin and nearly parallel to an axis, and the same for 5 dof, all expecting zmath_errFitSolveFailed, plus a well-conditioned triangle offset far from the origin that must still solve.